Reading an INI file that holds many section headers is far too slow. A file made of hundreds of thousands of headers takes minutes to load. It should load in one pass, and it must still keep section order and merge headers that differ only in case.

Today FindSection walks sections_ linearly and compares each name with EqualsIgnoreCase. Parse calls it for every header, and WriteString calls it for every write. A file of nothing but headers therefore costs quadratic time. The fix is an index by case-folded name. Names equal without regard to case fold to the same form, so hashing the folded characters makes them hash alike. I'll use a flat open-addressing vector of uint64_t rather than a node-based map, because a map of u16string keys would copy every name and scatter allocations. Each slot packs the hash's upper half together with position + 1, and 0 means empty. On a hash match I still confirm with EqualsIgnoreCase.

Only the upper 32 bits are compared, while the low bits pick the slot. So FNV-1a needs a final mix to spread its bits, and the table stays at most half full so probes stop quickly. Both section-creating paths, in Parse and in WriteString, should go through one AddSection that grows and rehashes the index. Otherwise they drift apart. I also need the uint64_t include in the header, and I should check how the const FindSection overload finds sections. A test should parse 200000 headers and check order, merging of a case-variant repeat, reads near both ends, and WriteString on existing and new sections.